In the dialog that shows the sheet, pressing Enter while working in the cells can trigger the save or print buttons as if one of them were clicked. Enter should only act on the sheet's cells and never save the table or print the notice or approval form by accident.

FrmTxsp is a QDialog, and it creates three QPushButtons: m_save ("保存该表"), m_notice ("打印通知单") and m_approval ("打印审批表"). It places them in the bar as is. Inside a QDialog, push buttons are auto-default. So the first one, or the one that last had focus, becomes the default button, and a Return press that the focused widget does not consume gets passed to it. When the user presses Enter in m_view to commit an edit or move down, the dialog can save or print without being asked to. The fix is to call setAutoDefault(false) on each of the three buttons in the same loop that adds them to the bar. That way none of them can become the dialog's default.

I could instead catch Enter in a keyPressEvent override, but that fights the dialog's default-button logic, while turning off autoDefault removes the cause itself. I should check whether other buttons on the page also need this. I should also check that Escape, which still closes the dialog, is acceptable.

A test should open the dialog, give m_view focus, send Key_Return and Key_Enter, and confirm that neither save nor print runs.